The help index has no entries for using barcodes from a word processor. A user looking up installing barcode fonts, mail merge, or printing barcodes from a word processor finds nothing. They should land on the matching sections of the word-processor help page.

The help index is a constexpr array, Topics, of Topic entries. Each entry pairs a display label with a help page and an optional anchor. The entries appear to be in alphabetical order by label. A word-processor help page probably exists or is being written alongside this, with an "install" anchor for fonts and a "merge" anchor for mail merge. Nothing in the index points to it, so users can't reach that material by topic. I need to check that those anchors exist on the page, or the links will go nowhere useful.

I'll add three entries and keep them in alphabetical order: "Barcode fonts, installing" after "Barcode font", "Mail merge" before "Mail types", and "Word processor, printing barcodes from" before "ZIP+4 code". Two of the labels are inverted ("Barcode fonts, installing") so each one sorts under the word a user would look up. If the lookup code depends on sorted order, wrong placement would break it. A test should check that the array stays sorted and that every target file resolves.